The serial port listing code always includes QSerialPortInfo and calls QSerialPortInfo::availablePorts(). The static Windows build uses a Qt that has no serial-port module, so this code does not build there. That blocks the whole Windows build, including the port box and `korvane-flash ports`. The listing should still work on that build: it should show the ports that the COM number mappings point to, even though it gets no USB descriptor details. On platforms that do have the module, the listing should stay exactly as it is today.

Right now ListSerialPorts and ListingForDevice get QSerialPortInfo::availablePorts() and pass the QList<QSerialPortInfo> into ListingFor. ListingFor compares each entry's canonical systemLocation() with the device. From the matching entry it copies the vendor and product identifiers (only if present), the manufacturer, the description as the product, and the serial number. ListSerialPorts also adds every enumerated location, and then the locations from mappings whose source is not PortSource::kDefault. Whether a port is present comes from QFileInfo::exists, and its stable name comes from StableNameOf. Neither of these needs the serial-port module.

The cause is simple: the static Qt for Windows is built without QtSerialPort, so both the header and the symbols are missing. I want a single switch, KORVANE_SERIAL_PORT_MODULE. I expect the build to define it when the module is found, but I still need to check that the build files actually set it. Every use of QSerialPortInfo goes behind that switch.

I could wrap each use of QSerialPortInfo in its own #ifdef, but there are four of them, plus the parameter type of ListingFor, and that would scatter conditionals through the file. Instead I'll add a plain struct, Enumerated, holding the location, optional vendor and product IDs, manufacturer, product and serial number. A single function, EnumeratedPorts, fills that struct from availablePorts() when the module exists and returns an empty vector when it doesn't. ListingFor and ListSerialPorts then work on the struct with no conditionals. Using std::optional for the IDs keeps the hasVendorIdentifier/hasProductIdentifier rule: a missing ID stays unset in the listing, as it does now. The product still comes from description(), so the output on Linux does not change.

Without the module, the enumerated list is empty. ListSerialPorts then shows only the devices named by non-default mappings. Each one is still marked present or absent by QFileInfo::exists and sorted by the same (absent, device) key. ListingForDevice still works for any device, but the manufacturer, product, serial number and IDs stay empty. I need to check whether QFileInfo::exists and StableNameOf behave sensibly for names like COM1 on Windows. The new dialog test only expects a tooltip that starts with "COM1:" followed by a newline. That suggests the Windows description differs from the Linux "/dev/ttyS0" form. How DescribeSerialPort handles empty descriptor fields there still needs a look.

Other places need work too. The build has to define KORVANE_SERIAL_PORT_MODULE only when QtSerialPort is linked. The gui tests that rely on PTY pairs and /dev links have to be excluded on Windows, since PtyPair, HeldPort and the stable-name test are POSIX only. The test main needs a platform other than offscreen, because the static Qt does not ship offscreen, so it uses minimal with fonts enabled. The file dialog test needs a different way to pick a file, and the profile fixture reads and writes the registry on Windows. The screenshot tool opens the system menu there instead of a context menu. I also add <optional> to the includes.

On Linux, the existing tooltip tests should keep passing unchanged. Those are COM1 resolving to /dev/ttyS0 with the "COM number:" line, and the PTY-based description of the chosen port. Those tests pin down that going through the struct loses nothing. On Windows, the first-start test should check that COM1's tooltip begins with "COM1:" followed by a newline. That confirms a listing is still produced with no enumeration. A useful extra check is that a port without vendor or product IDs keeps those fields unset.